When the packer writes an archive, or a disk of a split set, to a name that is a symbolic link, the finished archive replaces the link itself with a plain file. The link is lost, and the file it pointed to is left unchanged. The permissions kept are those read through the name. A later disk of the same run can also be given a different name that leads to the same file as an earlier disk, and it then overwrites that disk. Output names that are links should stay links, with the file they lead to replaced.

Today `OpenDisk` makes the temporary file in the folder of the given name. `FinishDisk` records the temporary file and `run.out_name`. `PlaceDisks` then copies the mode from the name if it exists, otherwise applies a new file's mode, renames the temporary file over the name, and syncs the name's folder. A rename onto a symbolic link replaces the link, not what it points to, so the user's link turns into a regular file. `NextDisk` refuses a name only when its string equals one already held by a disk of this run. Two spellings of the same file, or a link to an earlier disk, pass that check, and the second rename then replaces the first disk.

My fix is to resolve each name to the file it leads to, and use that file wherever the code touches the filesystem. I will use `env_->ResolveLinks` behind one helper. If it fails, the helper throws `EFCreateError` in the same `kSFCreateErrorEx` form as the other failures, naming what the user typed. I considered resolving only at placement time. That is not enough, because the temporary file must sit beside the real target so the final rename stays within one folder, and probably within one filesystem. So `OpenDisk` creates the temporary file in the target's folder. Each recorded disk also carries a `target` next to `temp` and `name`. `PlaceDisks` copies the mode from the target, renames onto the target, and collects the target's folder for the sync. Error messages keep `disk.name`, since that is the name the user knows.

I resolve again in `FinishDisk` rather than reusing the result from `OpenDisk`. `OpenSpanDisk` and the various paths reach `out_name` differently, and recording it where the disk is pushed keeps one point of truth. If a link is changed while a disk is being written, the temporary file may end up in a different folder from the recorded target. I accept that narrow case. `NextDisk` resolves the new name and compares targets, so any name that leads to a file already holding a disk of this run is refused with `kSDiskNameInUse`.

There are edge cases to check. A name that does not exist yet has to resolve to itself, and a dangling link should resolve to the missing file it points at. That file then gets `ApplyNewFileMode` and is created by the rename onto the target. I need to check that `ResolveLinks` behaves that way for missing paths, and that `DirectoryOf` of a resolved relative target still gives a usable folder. The comment now says the replacement keeps owner and group as well as permissions. Whether `CopyFileMode` really carries the owner still needs a look, and I should word the comment to match what it does.

Tests should cover four things. An output name that is a link stays a link after the run, and its target holds the new archive with the target's old permissions. A dangling link creates its target. A second disk named through a link to the first disk's file is refused with the in-use message. Finally, a `ResolveLinks` failure makes the run fail with a create error naming the typed name, and leaves no part of the set in place.